The document history test for large brush strokes still builds QAction objects from the document to check the undo and redo commands' names and whether they can run. That ties a document-level test to the widgets library. The test should check the same facts through the document and its undo stack alone, without any widget classes.

The test currently makes undo and redo QActions with CreateUndoAction and CreateRedoAction. It expects the undo text "Undo Brush stroke" and checks that redo starts disabled. It triggers undo once and expects one step back with redo enabled. The surrounding test files are moving off the main form toward a shared window driver, and this history test should likewise not depend on QAction. The facts the actions expose come straight from the undo stack: undoText, canRedo and the index after an undo. So I can ask the stack directly and call doc.Undo() in place of triggering the action. The undo text then has no "Undo " prefix, so the expectation becomes "Brush stroke". The QAction include goes.

The rest stays as it is. That covers the bounded count of kept steps, the index dropping to kept - 1 after one undo, and IsModified being false at the saved state. I'm not changing whether the document still offers the action factories; callers elsewhere may use them, and that is worth a look separately. Asserting on the stack's own text keeps the test independent of how the menu labels are worded.